The test harness no longer matches what the tool writes, and it cannot check the progress line at all.

Messages now give a reason in parentheses after their text. Every dry run ends with the line "dry run: no file was changed". A path that names nothing now says that paths are relative to the current folder, and names that folder. That folder is each case's own scratch folder, so no fixed expectation can hold it.

The harness should expect all of this. It also needs a way to run the tool with a terminal as its stderr, so that tests can see the progress line as a user watching the run sees it.

Today `messages_as_boxes` turns a stderr line into a box call only when the line starts with "quilbor: " and ends with ": " plus the message text. The caption is whatever lies between the place's ": " and that suffix. `box()` builds the expected report as place, caption, ": ", text, and nothing more. Because the tool now writes a reason in parentheses after the text, no line ends with the text any longer, so no line is recognised.

I will look for the text with `rfind(": " + text)` instead of matching the end. The match counts only if it falls after the place's separator and is followed directly by " (". That keeps a text that merely appears inside a caption from matching. The caption is then the span from the place's end up to the text. `box()` gains a `why` parameter, and its report appends " (why)". Every caller in the suites has to pass a reason now.

Every dry run also ends with "quilbor: dry run: no file was changed". `run()` already runs the dry run and checks that the files are unchanged. It now also checks that the dry run's stderr ends with that line, through `console()`, so the Windows encoding is covered. `without_notes` already strips a dry run's notes so that its stderr can be set against the real run's. It must now also drop that exact closing line, or every comparison breaks. Tests that pass `-n` themselves, such as the command-line cases, need the line as an expected report. I will keep its text in one constant, used by the assertion, by the filter and by a small `dry_run_end()` report.

The not-found reason is the hardest to pin down. The tool appends "; paths are relative to the current folder, " and an absolute folder, and that folder is each case's scratch folder. I will rewrite stderr in `start` and `run_at_terminal` so that the scratch folder, wherever it follows that phrase, reads "<scratch folder>". `not_found()` then builds the same expectation for every case. I replace only the occurrences after the phrase, so any other mention of the path stays as the tool wrote it. I take the folder through `canonical`, which probably matches what the tool's `absolute_path` gives when the scratch path goes through links; that still needs a look. On the Windows target the folder appears in native form under drive "Z:".

For the progress line, stderr must be a terminal. I will add a helper that opens a pseudo-terminal and gives the child its user end as stderr, with stdout going to a file. The parent keeps its own copy of the user end open until the child has exited, so reads do not fail before the tool opens the terminal or while it runs. The child calls `setsid`. A terminal holds only so much before the writer blocks, so the parent polls and reads while the tool runs. After reaping the child it closes its copy and drains whatever is left. The terminal turns each "\n" into "\r\n", so I collapse those pairs back. A lone "\r" from the in-place line has to survive, since it is exactly what the tests check. Faults go through strace here too, so the inline ASAN setenv from `start` moves into a shared `leave_tracing_to_strace` helper that both use.

Tests should pin down a few things. The box reason must appear in parentheses. The dry run's closing line must come last. The not-found reason must carry the placeholder folder. The progress line must be blanked with "\r", spaces and "\r" before any other stderr text. The new usage errors for `--undo` or `--make` with `--strict`, and for `--progress` with `--undo`, also need cases.